On a Windows console, the game keeps drawing its 80 x 25 screen when the player shrinks the window below that size, and the picture ends up clipped or garbled. The console should show the same "widen the window" notice the terminal backend already shows. The notice should sit in the middle of what the player can actually see, and the game should come back when the window is large enough again.

Today visible_window returns only a TermSize: the window's columns and rows, capped by GetLargestConsoleWindowSize, and 0 x 0 when the buffer info cannot be read. WindowsPlatform::terminal_size uses it, but the console backend never checks the size at all. To place a notice where the player is looking, I also need where the window sits inside the screen buffer. The buffer is the game's 80 x 25, but a smaller window can be scrolled anywhere within it, so centring on the size alone could put the notice off screen. So I return the window's left and top together with its size. terminal_size just takes the size from that. The console backend then adds the offsets to the centred place and clamps the result into the buffer.

On failure I now default to 80 x 25 at cell 0,0 instead of 0 x 0. Otherwise a console whose info cannot be read would count as too small and show the notice for good. This changes what terminal_size reports on failure, so the terminal backend's check deserves a look. Tests should shrink the window, feed the console a buffer-size or focus record, and check that the notice appears, centred, with the cursor hidden. Growing the window back should bring a full redraw, even over anything scribbled on the console in between.